The application has no dialog template for the raw recovery page, either edition's version, or for the signature editor. Without them the application cannot show those screens with their banners and controls. Both editions need the raw recovery page, with its per-edition "Load Default Items" label, and the signature editor needs to be registered. The picture-size test also has to cover the new templates so their banner images stay sized correctly.

Right now the image test walks a fixed list of templates: the image page, scan mode and recovery mode pages for the Calvether and Brunsolt editions, the volume list page and the About box. For every control with a nonzero image, it checks that the picture is as large as the control, and it counts those pictures against 8. The edition templates carry per-edition strings and buttons, and `RegisterEditionTemplates` registers each page per edition. I am adding a raw recovery page built from `EditionTemplates`, so it picks up a new "Load Default Items" label, which has a trailing space in the Calvether edition and none in Brunsolt. I am also adding a signature editor template that does not depend on the edition and is registered next to the About box and the volume list page.

The test has to include both raw recovery editions and the signature editor. Otherwise a mis-sized picture on the new pages would go unnoticed. I expect the count to go from 8 to 10. That implies two new pictured controls across the three templates, probably one banner per edition on the raw recovery page. If the signature editor or the pages end up with a different number of images, the expected count needs another look. Pinning the exact total is still useful, because it catches an image that is added or dropped by accident.